The show driver (DemoApp, its clock, viewer keys, options and bench) is wired to this one demo, so no other show can reuse it. It should be a general player that is handed a show's description. The native entry point should run the demo through that player.

Right now main sets up the SDL disk-audio variable, picks the archive path from argv[1] or the program folder plus "quorvel.pak", and builds a DemoApp with no arguments. DemoApp knows the demo's scenes and timeline on its own. The rest of the driver moves into a generic show layer: the player, viewer, options and offline bench all take the show's timeline or description instead of reaching for fixed constants such as DemoController::kSceneCount. Once that happens, this entry point has to build the generic app and pass it the demo's description. So it includes the show header and the demo_show header, and constructs ZRNShowApp with DemoShowDescription(). SetWindowed and InitInstance stay as they are.

The web page and the tests need the same switch. Some of them still name DemoApp next to the new types, so I need to check whether DemoApp survives as an alias, or as a wrapper that takes a description. A test should pin down that the native app still starts with the demo's timeline. The viewer tests cover seeking and starting at a tick through the new constructor, so they are the place to confirm that nothing changed in behaviour.